When a serial port fails to open on Linux, the operator gets only a bare "Ошибка открытия порта COMx" in the GUI, or the English system text in the command-line tool. Nothing says what to do. The most common case is a permission problem: the device belongs to a group such as dialout, and the user is not in it. Another case is a mapped path that is not a terminal at all. The message should add a line of practical advice. For permissions, it should name the group that grants access and say how to join it, or say to contact the administrator if no group helps. For a non-terminal, it should say the device is not a serial port.

Today `SerialChannel::open()` builds its failure text through a `cantOpen` lambda that returns a plain QString. `fail()` likewise throws `SerialChannelError` carrying only text. The errno is baked into an English sentence, and the resolved device path exists only as a local `path` inside `open()`. Callers such as `FormMain::ActionConnectExecute` and `Session::connectMeter` therefore have nothing structured to work with. The GUI discards the exception entirely and shows a fixed string.

To give advice, I need the errno and the actual device path. I don't want to parse them back out of the text, so the error type itself will carry them: an optional system error code and an optional device path, both defaulting to empty. Existing throw sites that pass only text keep working. `fail()` passes its `err`, and `cantOpen` becomes a lambda that builds the whole `SerialChannelError`, capturing `path` by reference. That means `path` has to be declared before the lambda. The early `makeWatch` failure happens before the path is resolved, so that error simply carries an empty device, and the advice then stays silent.

The ENOTTY case is subtle. It does not come from `::open` but from `applyLineSettings(true)`, which goes through `fail()` and so has no path. I'll catch `SerialChannelError` there specifically, release, and rethrow a copy with the same text and errno but with `path` attached. The generic `catch (...)` stays for everything else. The "not found" errors remain text-only, since there is nothing useful to advise.

The advice itself is a free function, `withPortOpenAdvice(text, error)`. It appends a line only when it has something to say, so both front ends can wrap their existing message unchanged. For EACCES/EPERM I stat the device. If the stat fails, or the path is empty, I add nothing. If the owning group is root's, or the group bits don't give both read and write, joining a group won't help, so the message says to contact the administrator. Otherwise I resolve the group name with `getgrgid`, falling back to the numeric gid, and suggest `sudo adduser $USER <group>` followed by logging in again. ENOTTY reports that the device is not a serial port. Any other errno returns empty, so the text passes through untouched. Doing this in a shared helper rather than in each caller keeps the GUI and CLI wording consistent. It also keeps the system-specific stat/group logic next to the channel code, which already includes the POSIX headers; `grp.h` is the new one.

Outside this file, the error class in the header gains the constructor and accessors, the header declares the helper, the GUI catch binds the exception and wraps its message, and the CLI wraps its "Ошибка открытия порта" line.

Tests should pin down the returned text and what the operator ends up reading. The open-failure test helper can optionally produce the advised message with a fixed prefix. Every not-found row should yield just the prefix. The row that maps a port to /dev/null should yield the prefix plus "/dev/null - не последовательный порт (не терминал).", which proves the path really reaches the exception from the line-settings stage. The permission branch depends on the machine's device ownership, so it is hard to test portably; I'd leave it to manual checking rather than invent a fragile fixture.